When plan files are joined end to end, a byte-order mark is left where each file began. Today only a single mark right at the start of a line is ignored. Several marks in a row, blanks before a mark, or marks after the last line end still end up in the text. That breaks aircraft ids, adds phantom lines, and leaves the compiler reading ids the program does not. Every reader, the line count, the project merge and the copies handed to the compiler should treat any run of marks at a line start the same way: as no part of the line.

Right now `ScanLines` checks whether a line's first byte is the first byte of `kUtf8ByteOrderMark`. If the line starts with the whole mark, it steps over exactly one. That covers one file joined after another and nothing more. A file that held only its mark leaves two marks in a row. A last line of blanks without a line end, followed by the next file, leaves blanks and then a mark. A file joined last leaves a mark after the final line end. In the first two cases the remaining bytes become part of the first field, so the aircraft id no longer matches. In the last case the scanner sees a line that should not exist. `CountNonBlankLines` only trims blanks, so a line holding a lone mark counts as text there as well.

The rule I want is this. A line starts after the last mark in the leading run of blanks and marks. If that run holds no mark, the line is left untouched, leading blanks included. Blanks after the last mark stay, so a mark followed by a blank leaves that blank. A line made only of blanks and marks that ends with a mark counts as marks alone. A last line of marks alone, with nothing after it, is no line at all. If such a line ends with a line end, it is a blank line as it stood, and the save keeps that line end. Partial marks, and marks in the middle or at the end of a line, are text and stay.

Several places have to agree on this, so I'd rather not grow the inline `starts_with` check in `ScanLines` into a loop. I'll put two small helpers in a shared header, `SkipLineStartMarks` and `IsMarksAlone`, and use them everywhere. In `ScanLines`, the cheap first-byte test widens to also take a space or a tab, since a leading blank can now come before a mark. Lines of text still almost never start with either, so nearly all lines skip the look. A blank-led line with no mark comes back unchanged. When `lineEnd == end` and the line is marks alone, the loop stops.

The other users need a look so they follow the same rule. `CountNonBlankLines` should skip the marks before trimming. The read-back check for a flight's first field has to reject an id that starts with a mark, because the reader would drop it. The project merge has to find ids behind the run the way the readers do, while still copying a line's kept blanks as they stand. The merged airports file and the set copies handed to the compiler should hold the text as the readers take it: every line and line end kept, no marks. Files without marks should be copied byte for byte.

In the writer tests, I'll run each of the three plan files through a table of runs. The runs cover one, two and three marks, blanks then a mark, blanks and marks in turn, a mark then blanks, a mark alone on the last line, and marks or blanks-and-mark after the last line end. Each run goes before a comment line and before the second entry, or after the last line end. For each one I read, save and read again. The ids, the comments above each entry and the head and tail comments must come out the same. The saved files must be the text without the marks, apart from blanks after a last mark and a kept blank line.

The same table should drive a project merge in which AC#9 collides, so it must be renumbered AC#10 behind the run. Reading the result back as a plan set then has to give the expected ids. Finally, a direct table for the two helpers should pin down the corner cases. These include a partial mark, a mark at line end, an empty line, blanks only, marks alone after blanks, and a mark followed by a blank, which is not marks alone.